The probe misreads its child on a loaded machine. A child that has just said it crashes can take longer to die than the channel's grace allows. The report then blames the library for closing its channel instead of naming the crash. The probe also waits a fixed time for the child's own answers, whatever timeout the user gave, so a generous timeout does not help. Each end also spells and parses the line format by hand, and the two can drift apart. I want crash reports honoured and waits that follow the user's timeout. I also want one format that both ends share and that cannot go out of step.

Today the probe reads every line from the child by hand. `otherMessage` uses `starts_with("crash ")` and `substr(6)`. The begin and end lines go through an `istringstream` that splits them into words, and `number` and `parseIds` live in the script header. `noteThreads` and `load` each split the threads answer themselves. The child side writes these lines somewhere else, so nothing ties the writer to the reader. A renamed keyword or an extra field would fail silently: a missing number is read as zero.

I want one protocol header that both ends include. It should hold the keywords (`crash`, `guard`, `copy`, `closed`, `threads`, `trace`, `quit`, and others) and a function to build and a function to read each structured line: begin, end, threads, has. Then the probe reads a `protocol::Begin` and a `protocol::End`. It checks an optional result rather than comparing against "-", and `number` moves into the protocol namespace. The obvious alternative is to keep the string literals and just fix the timing. That leaves the drift problem, and a round-trip test could not be written against literals scattered over two processes. With the protocol in one place, the test can build a line with `beginLine` or `endLine` and read it back with the matching reader.

There are edge cases in `otherMessage`. `after(line, keyword)` probably returns the text after the keyword and a space, or empty text for the bare keyword. A crash or guard note with nothing after it should not count as a message. Before, "crash " with no text set `crash_` to an empty string and was taken as handled. A bare "copy" still falls back to `lastCall_`. "closed" is still compared exactly. Calling `lost` with an empty call and `Next::closed` stays as it is.

The timing bug is in `lost`. `closed` is true whenever the channel ended, even when the child had already said "crash …". In that case `finish` waits 0ms, so a dying child on a busy machine is caught before it ends and gets called a library that closed its channel. I make `closed` require an empty `crash_`. When a crash was announced, the wait grows from 1s to 3s so the death can land. Hung or truly closed channels still wait 0ms.

The fixed `watchdog::answerBound` in `reply` and `call` becomes `watchdog::ownAnswerBound(options_.timeout)`, so the user's timeout stretches the child's own answers too. After a begin, the deadline still comes from `callDeadline`. The verdict needs to know which bound was in force. If `call` is empty, the death happened between calls and the child was waited on with `ownAnswerBound`. Inside a call it is `options_.timeout`. Passing the wrong one would misstate how long the probe waited.

The other call sites have to switch as well: `load`, `checkEntryPoints`, the `callLine` helper for "call …", the trace request, and `quit`. `parseIds` and `number` leave the script header. The test should round-trip begin with a label containing spaces and commas, and end with and without a result. It should also cover threads with an empty process list, and has answers both missing and present, including a decorated name. A second test should feed foreign or forged lines and check they read without harm: only the run's own tag followed by a space makes a line the child's. It would also be good to check that a crash followed by a late death is reported as a crash. That probably needs a slow-dying child and still needs a look.